The browser's main window has menu items and toolbar buttons for its tool windows: the file manager (move files), the search window, the editor, the EXIF data viewer and the image properties window. Nothing today checks that each of these commands opens its window, or that a second trigger from another row reuses the window already made instead of building a new one. The wanted outcome is that every row for a tool window is enabled and opens that one window, owned by the main window and built from the browser's current inputs. That way the commands stay wired correctly as the code changes.

The main window exposes commands by name through form->Command, and its Tools registry can return an already created tool window through Find<T>. An existing probe test already checks this make-once behaviour for a test window, TProbeWindow. The real tool windows have no such check. Those are TfSelectFiles, TfSearch, editor::TfrmAcquire, tools::TfrmEXIF and tools::TfrmFileProp. Each has several rows that should reach it, such as the menu item Movefilestoselecteddirectory1, the LumoMover1 entry and the MoveButton toolbar button. Nothing stops one of these from being wired to the wrong window, left disabled, or made to create a fresh instance each time.

I am writing one data-driven test rather than five hand-written ones. The data table lists each window's command names and expected objectName: fSelectFiles, fSearch, frmAcquire, frmEXIF and frmFileProp. A small lambda maps that name to the right Find<T> call, which keeps the loop generic. For each command the test checks that the action exists and is enabled. It triggers the action, then checks that the window now exists, has the expected objectName, and has the form as its parent. It also checks that the window is the same pointer as the first one made. Checking before the first trigger that Find returns null makes sure the window really comes from the command and was not made at startup.

One edge case is the properties window with nothing selected. It might refuse to open or close itself. The intent is that it makes itself and waits, so the test starts with only the Directory key set to the pictures folder and no selection. That also tests the empty-input case for the other windows. The editor rows use tbAcquire as well as LumoEditor1, so that toolbar action must exist under that name. The test file needs the headers for the file manager, search window, EXIF window and file properties window. The editor header is probably already included.

Other code probably has to change so these pass. Every listed action needs to be registered under its name and enabled at startup. Each handler has to go through the Tools registry so that a second command finds the existing window. Each window has to be created with the form as its parent and carry the expected objectName. I still need to check those handlers and window constructors before relying on the test.